The test helpers and benchmarks get at FrmDips internals through public accessors such as grid(), table(), commands(), panels() and recovery(). The window has to hand out these parts only to satisfy tests. Tests and tools should find the parts themselves, so the window need not expose its internals.

Right now typeIntoRelayName reaches the grid through window.grid() and builds the relay-name cell from window.table(). The other test drivers and benchmarks work the same way, through commands(), panels().problems(), recovery(), checks(), findBar() and channelCountSelector(). All of these exist on FrmDips only for outside callers. I'd rather the test code look parts up as the window's children: by type where only one exists, like ChannelTableModel or DocumentCommands, and by object name where it's ambiguous, like "SGGrid1" for the grid and "CmbNoChans" for the combo box. A helper partOf in the test support code fits this. It returns a reference, so a missing part should fail loudly instead of returning null. Adding yet another getter would be the obvious alternative, but it keeps the coupling I'm trying to remove.

In this file I change only the two lookups. The edit and findChild<QLineEdit*> steps stay as they are. Every other caller needs the same treatment: the shared WindowUnderTest fixture, the screenshot driver and both benchmarks. After that the accessors can probably be dropped from FrmDips. The object names "SGGrid1" and "CmbNoChans" still need a check against the window's setup. The existing tests that type into relay names are the real check here, since they should behave exactly as before.